Writing a run of many files into one folder is slow. Every atomic write syncs its own file and its folder, and each one lists the whole folder looking for leftover temporary files. A caller that writes hundreds of files in one run needs a way to skip the per-file syncing and make the whole run durable with one folder sync at the end. That final sync should also clear away temporaries left by killed writes. Each file must still be written whole or not at all.

Today an AtomicFile calls removeStaleTemporaries on its target in the constructor, and that lists the folder every time. In commit() it calls fsync on the temporary file and then syncs the folder. For a run that writes hundreds of files, that is a folder listing and a disk flush per file. I want a Durability choice on AtomicFile, with Synced as the default so existing callers keep their behaviour. I also want LineWriter to take the same choice. In Deferred mode the temp-file-and-rename path stays, so each file is still whole, but the fsync is skipped and so is the per-file clean-up. A free function, syncFolder, then flushes the file system and the folder once. It returns an empty string on success or a plain reason otherwise. I could keep one sync per file and only batch the clean-up, but the per-file flushes are the main cost.

For syncFolder to do the clean-up, removeStaleTemporaries has to take a folder and a name. It also needs a way to match temporaries of any target, so isTemporaryOf must treat an empty target as a wildcard while still rejecting a bare ".xxxxxxxx.tmp" with no stem. The test should show four things. Deferred writes produce whole files with the right bytes. A deferred file dropped without commit leaves its target unchanged. syncFolder on a missing folder reports "no such file". And a stale temporary dated five minutes back, past the one-minute threshold, is removed by syncFolder, leaving only the three committed files.